A label whose mnemonic has no field to move focus to fails silently: Qt just shows the '&' in the text and the shortcut does nothing. The page-layout test should catch every such label. The Captions page's "&Size:" row currently has this problem.

The test EachMnemonicIsUniqueOnItsPageAndStartsAWord walks every QLabel and QAbstractButton on each settings page. It reads each one's text and finds the mnemonic letter. It checks that the letter starts a word and is unique on the page. It never checks that a labelled mnemonic actually leads anywhere. A QLabel with no buddy renders its '&' literally and its shortcut is dead. In DesignCaptionsPage, form.addRow(tr("&Size:"), style) puts the label beside a layout of several fields. QFormLayout gives a buddy only when the row is a single widget, so that label ends up with none.

To reach the label in the existing loop, I hoist the qobject_cast result out of the if. After the word-start check, I add EXPECT_NE(label->buddy(), nullptr) for labels only. Buttons need no buddy. To make the test pass, the Size row gets an explicit QLabel with fontSizeEdit_ as its buddy. Other pages should probably be looked over for multi-field rows in the same state.